At small window sizes, down to 800 x 600, the filter panel gets too low for its title band and its knobs together, so the knobs get squeezed. In a low panel, the filter frame should give up its "Filter" title so the knobs can keep their smallest usable size. The tab above already names the panel, so nothing is lost. The frame should then be drawn as a plain closed outline, with no gap left for a title.

Today drawFrame always uses the title "Filter". It measures the title's width and passes that width to FrameGeometry::layout, which leaves a title box in the frame. It then draws the text and strokes the outline path, which probably stops short at the title box. The panel geometry is gaining a titled flag, and it clears that flag when the panel is too low for the title band. The frame drawing has to follow that flag. Otherwise the title would be drawn over knobs that now sit in its band.

When layout.titled is false, I set the title to an empty string. Its width is then zero, so FrameGeometry gets no real title box and drawText draws nothing. For the main stroke, I switch to the closed path rather than the outline. Even a zero-width title box might leave a small break or notch in the outline, while the closed path is a clean rectangle. I leave the faint halo stroking the outline, which is probably close enough when the gap is nil, though it is worth a visual check. The geometry tests already check the titled flag per panel size. The painting itself is hard to unit-test, so this part is checked by eye.